Several forms each carry their own private helper for making a static caption: create a label, give it a bold Tahoma font, sometimes force its text black, size it to fit, and move it to a fixed spot. The trainer form has its own `addCaption` that does exactly this, and near-copies of it exist elsewhere. The copies have drifted in small ways, such as whether they set an object name and whether they force black text. I want the trainer form's captions to come from the shared look helpers, with the same names, fonts, colours and positions as now, and the local duplicate gone.

Today `TTrainer::addCaption` builds a `QLabel` on `client()`, sets its object name from a Latin-1 string, applies `look::tahomaPt(8, true)`, forces the font colour to `look::clBlack()`, calls `adjustSize()` and moves the label to the given left and top. It is used for five captions: VarCountCaption, ProgressLabel, AxesLabel, AnswerCaption and SolutionsNote. Three of them start with empty text and are filled in later. AxesLabel gets its own geometry right after it is created.

The look module already has `placedLabel`, which creates a label, sets its name and font, sizes it and places it. It does not set a colour. What is missing is a variant that also forces black, because the trainer, the Karnaugh form and the student-info form all want that. So I am adding `look::blackLabel`, which calls `placedLabel` and then `setFontColor(l, clBlack())`. With that, each call site in the trainer becomes one call that passes `client()`, the existing object name, the text, the coordinates and `look::tahomaPt(8, true)`. I pass the font in rather than making it a point-size argument. The other forms use different fonts: point size 10 in the Karnaugh form, and pixel height 13 or 15 through `look::tahoma` elsewhere. A single font-typed parameter covers all of them. Forms whose old helpers never set a colour can call `placedLabel` directly.

There is one edge case in the shared helper. The student-info form names its labels in a loop after creation, so it wants to pass no name at creation time. `placedLabel` currently calls `QString::fromLatin1(objectName)` without any check. I am making it skip `setObjectName` when the pointer is null, so callers can pass `nullptr` and set the name afterwards.

The order of operations changes slightly. The colour is now set after `adjustSize()` and `move()`, not before. A palette colour change should not affect the size of the text, so the placement should come out the same. Setting the object name first, then the font, then sizing matches the old trainer helper. The declaration of `addCaption` in the trainer header has to go too, and `blackLabel` needs a declaration in the look header. While I am in there I am also adding a small `buddyLabel` helper to look, which creates a label with its buddy set to a given control.

A test should create the trainer form and check each caption by object name. It should confirm the font is bold Tahoma at 8 points, the text colour is black, and the position is unchanged, for example VarCountCaption at (8, 14) and AnswerCaption at (8, 380). It should also confirm that AxesLabel still ends up at the geometry set after creation. A unit test on `placedLabel` with a null name should check that no crash occurs and the object name is left empty.